When the photo file dialog is pointed at the program's data folder, it opens every file it lists to work out its type. That closes a second descriptor on the data files and drops the locks the data layer holds. Another program can then take the files over and remove the log under this one. File dialogs should stay off the data root by default and never read the data files. A data file picked by name, or through a link, should be refused with a clear message.

Today this file only maps legacy paths and gives the output folder. It cannot tell whether a folder is the data root or whether a path names one of the data files. Whatever opens a file dialog or accepts a chosen path has no way to keep away from them. The harm comes from a second open and close of a data file. POSIX record locks are dropped when any descriptor on the file closes, so a dialog reading contents, or a caller opening the chosen file, silently undoes the data layer's locking.

I am adding isDataRoot, isDataFile, dataFileRefused and picturesDir. Comparing raw strings would miss links and relative paths. I resolve both sides with canonicalFilePath and fall back to the cleaned absolute path when the folder does not exist. isDataFile judges a link by its target and then checks that the parent folder is the data root. It checks every DataFile name plus the SQLite companions -wal, -shm and -journal, because closing a descriptor on the -shm drops locks too. picturesDir falls back to home when the Pictures location is empty or not a folder.

The prompter still needs changing. Its dialog should name file types by suffix only and take icons from Folder/File. Its starting folder should move off the data root, or to the filesystem root if home is the data root. Callers should probably use dataFileRefused when a data file is chosen. A test should open the photo dialog on the data folder and have a child process confirm the locks on the main and users files and their -shm are still held. The child should then store a member.